The "INO" / "INO2" table family matches the "NAME" command, but it is not wired to any real table, so rolling it produces nothing useful. Users of that system expect a generated name, the same way "DX NAME" already gives one.

In kTableDirectory, the entry for the "INO2?" family with the "NAME" command points at NoTable. The pattern and command are parsed, so the input is recognized, but the dispatch has nothing behind it. Neighbouring entries like DxName for "DX3?" point at a dedicated identifier. The gap is that no name table exists yet for this family, so I need a new identifier, InoName, in the table enum.

I'm keeping the existing patterns, "INO2?" and "NAME", as they are, and only swapping the identifier. The real work is elsewhere. I have to add InoName to the enum, add the name table data, and add the handler that rolls it. The handler probably follows whatever DxName does, and I need to check that. It is also worth checking whether "INO" and "INO2" should share one table or need separate ones, since the regex matches both. A test should show that "INO NAME" and "INO2 NAME" each return a generated name instead of the NoTable fallback, and that "DX NAME" behaves as before.